The Excel sensor-list import gives the wrong reason for some rows it refuses. A sensitivity or limit too large for the sensor's float, such as "inf", "1e39" or "1e300", is reported as "must be greater than 0". Values too small to store, such as 1e-39, are accepted. An accelerometer given per G whose converted limit overflows gets the same misleading message. Each refusal should state the true reason and the bound, matching the sensor-list file import.

Today `CheckRecord` checks sensitivity and limit separately. Each check requires the value to be greater than 0 and finite, and any failure returns the single `IDS_IMPORT_SENSITIVITY` or `IDS_IMPORT_LIMIT` message. That message says only "not above 0", so an infinite or overflowed value is misreported. A positive value below the smallest normal float passes both tests and is stored. For an accelerometer given per G, the code converts to float first and then checks. An overflowing limit or a vanishing sensitivity falls back to the same generic messages.

The list-file import now words these refusals as "too large to be stored (at most 3.40282e+38)" and "too small to be stored (at least 1.17549e-38)". I want one place to decide this, so I route both checks through the project's sensitivity and limit checks, probably `CSensorProject::CheckSensitivity` and `CheckLimit`. Writing a second set of bounds here would drift from that wording. The per-G conversion should be done in double and the result checked with the same functions before it is narrowed to float. That way an overflow after multiplying by gravity is named as too large, not as not above 0. NaN is still not a number, so it keeps the "greater than 0" message.

The test should pin several things. "inf" and "1e39" sensitivities, and "INF" and "1e300" limits, each get the too-large id. A 1e-39 sensitivity or limit gets the too-small id, and the "0" and "-3" cases keep their old ids. A per-G row with a 1e38 limit is refused with the exact text naming its ID and the bound. No refused row adds a sensor, so the count stays at two.